The settings file object reads setting.ini once, when it is created, and keeps a copy in memory. If two objects are open on the same file, or the file changes on disk, one object neither sees the other's writes nor keeps them: its next write saves its old copy and silently overwrites them. Every read should reflect the file as it is now. Every write should change only the one setting it touches and keep everything else already in the file.

Today the constructor calls load(), which fills m_preamble and m_sections. Every setter changes those members, and save() writes the whole copy out with QSaveFile. A second IniFile on the same path, for example one made by the program and one made by a test, keeps a stale snapshot, and whichever saves last wins. I'll drop the cached members. load() becomes const and returns a Contents value holding the preamble and sections, and findSection, findEntry, setValue and removeKey move onto Contents. Each read loads the file fresh. Each write loads it, changes one key, and passes the result to save(Contents). The constructor then only stores the path.

There is one risk. If the file exists but cannot be opened, load() returns empty contents, and writing that back would erase every other setting. So Contents records unreadable whenever open fails and file.exists() is true, and loadForWrite() throws through the same "設定ファイルに書き込めません" error that save() already uses. That error moves into a throwWriteError() helper. A missing file still reads as empty. Tests should check that two objects on one file see each other's writes, and that a write on an unreadable file throws and leaves the file as it was.